The tests wait on child processes and sockets with hand-picked limits that vary from 5 to 240 seconds. On a slow or loaded machine, a short limit can fail a correct run. The limits also disagree from suite to suite. These waits should only ever catch a real hang, with one agreed bound used everywhere.

In this file, runUpgrader waits 60000 ms for the upgrader. The upgrader is started against the fake web service, which answers from its own thread. installsWaitingPackage waits only 5000 ms for the player the upgrader ends. The 5 seconds is the risky one. A player ended by a signal should finish almost at once, but a busy builder can stretch that and fail a test that is really correct. None of these waits measures speed. The assertions that follow check the crash exit status and the other process still running, and those are the real checks. So the wait only has to catch a hang.

I'll put one shared constant, kHangMs, in a common HangBound.h header. Every suite that waits on processes or sockets then uses the same bound, instead of each one getting its own bumped number. The other suites change together with this file. Deliberate timeouts that are part of a test's meaning, such as KVR_TRY_COMPARE_WITH_TIMEOUT with 20000 or waitForOutput with 60000, stay as they are, because they encode behaviour. The value has to be generous enough for the 240 s case that existed before. A test should still fail promptly when a real hang happens.